Our VBScript engine reports some errors differently from the real Microsoft engine, so scripts that inspect Err behave differently here. A dangling operator, as in "x = 1 +" or an Eval of "1 +", is reported as error 1023, "Expected expression", where VBScript reports 1002, "Syntax error". Err.Source for the engine's own run-time errors reads "VBScript runtime error", but scripts expect the full "Microsoft VBScript runtime error". Both should match, so that error-handling code ported from Windows keeps working.

Today a binary operator with nothing after it ends the parse with 1023, "Expected expression". That code path is taken both for top-level source and inside Eval, so the compile-error case for "x = 1 +" and the Eval test that expects "ERR 1023 line 3" both depend on it. The real engine gives 1002, "Syntax error", in this spot, so I am moving the parser to that number and message. The line reporting stays as it is: line 1 for the plain case and line 3, the calling statement, for the Eval case.

For the source string, Interp::exec currently writes the literal "VBScript runtime error" into err.source under On Error Resume Next whenever the thrown VbError has no source of its own. I am replacing that literal with a shared constant, kRuntimeSource, whose value is "Microsoft VBScript runtime error". I am adding a matching compile-source constant next to it so the two strings cannot drift apart across call sites. A source supplied through Err.Raise still takes priority, so the "radar|..." case must stay unchanged. The helpFile and helpContext fields of the error are also copied into err now, but the tests only need to check the source text.

The tests should pin down the new 1002 number and message in the compile table, the Eval line, and the full source string for a division by zero. The other compile cases (1014, 1006, 1013, 1016, 1033) should keep passing untouched, which confirms that only the dangling-operator path moved. Other places that compare source strings or expect 1023 probably need a look too.